Small helpers are duplicated across files. The package planner has its own trailing-backslash helper for DOS directory paths, and the POSIX shell-link writer has private little-endian byte writers. Each copy can drift from the others. We want one shared definition of each, with unchanged behaviour.

In the planner, ScanTree sets tree.Dir by passing the DOS directory through a file-local WithSlash. That helper appends a backslash when the string is non-empty and does not already end in one, and it leaves an empty string empty. The shell-link code has the same kind of private copy: Put16, Put32 and Set32 write little-endian values byte by byte. Keeping copies like these in each file invites subtle differences between them. I am moving them into shared headers, a DOS-path one and a byte-order one, and calling those instead of writing yet another local version.

The shared dos::WithSlash must keep the exact semantics. A test should pin down three cases: an empty string stays empty, a path already ending in a backslash is unchanged, and any other path gains exactly one backslash. I also need to check the rest of the planner file for other callers of the old local name. Anything that stays local has to be renamed or qualified so there is no ambiguity.